The printed sales order handles installments badly. Today it lists them only as a plain text inside the observations, taken from the order header, with no amounts, and that text can stay behind after the installments are deleted. The PIX charge printed on the order always asks for the full total, even on an order paid in installments, so a customer could pay twice. The PIX receiver name and city may also come out empty when the configured text is nothing but accents or symbols. Every layout should list each installment with its number, due date and amount. Only an order paid at once should get a PIX charge, and it should always carry a readable name and city.

Right now `DadosImpressaoPedido` carries `sN_Doc`. The order screen fills it with `Parcelamento::TextoDuplicatas` of the installments that add up to the order, and `Preenchimento` merges it with `Obs` into `Lbl_Obs`. When the stored installments do not add up, `parcelasQueConferem` clears the list, so the order prints exactly like a cash sale. `CopiaEColaPix` only checks that `sChavePix` is set, so every such printout gets a PIX charge for `Label2`, the whole total. For the receiver it falls back with `primeiroPreenchido`, which only looks at whether the trimmed text is empty. A name made only of accented or odd characters gets past that check and turns empty once `TextoPlanoPix` strips it.

I'll replace `sN_Doc` with a vector of `ParcelaImpressa`, taken from `LayoutsPedido.h`, holding number, due date and amount in split order. The layouts get this vector and draw a small table under the observations, so I need to include that header here. `Lbl_Obs` goes back to carrying just `Obs`. I'd rather not go on formatting the installments as text in the footer, because that text has no amounts and cannot line the cents up. A divergent split can't simply be an empty list any more, because "no installments" is what tells a cash order apart. So I'm adding a `parcelasNaoConferem` flag. `PagoDeUmaVez` is true only when the list is empty and the flag is clear, and `CopiaEColaPix` returns nothing unless it is true. A divergent split therefore prints neither installments nor PIX.

For the receiver I'll take the first candidate that `TextoPlanoPix` leaves non-empty: `sNomePix`, then razão social, then fantasia, and `sCidadePix` before `sCidadeEmpresa` for the city. When none qualifies, the header promises an empty charge. I still need to check that `PayloadPix`, or the caller, really returns empty for an empty name or city, and not a payload with a blank field. On the screen side, `parcelasQueConferem` becomes a routine that writes straight into the data and returns false only on a database error. `Dtr_PedidoVenda` and `Dtr_PedidoVenda_15` take the installments. The 80 mm path through `MontaBobinaPedido` should probably list them as well, and that needs a look.

Tests should pin down the following. `PagoDeUmaVez` is false when installments are present and when the flag is set. `CopiaEColaPix` is empty in both of those cases and when the key is missing. The name falls through to the razão social when `sNomePix` is accents only. The charge is empty when no city survives. The observations no longer include any installment text. Each layout gets one row per installment, filled down the columns in order.